The kernel-path test file wraps many single-statement bodies in braces. A one-line `for`, or an `if` whose body is a single statement, sits inside its own braces. This does not match the brace-free style that the surrounding test helpers and app tests are being moved to. Those one-line bodies should follow that style. Multi-statement blocks and the `GTEST_SKIP` guard keep their braces. Behaviour must not change. The point is consistent, easier-to-scan test code across the suite, without surprises when reviewing or diffing related files.

The test file has several spots where a single statement gets a full brace block. These are the `fread` loop in `process`, the erase in `timeless`, the `/dev/fuse` check in `SetUp`, the `rmdir` in `TearDown`, and the per-bay `EXPECT_EQ` loop in `EveryProfileThroughTheBlockLayer`. The helpers they lean on are being converted to brace-free single-statement bodies at the same time, such as `loopUnavailable` and the loop attach/detach code. So this file would otherwise be the odd one out.

I'm dropping braces only where the body is exactly one statement. The `if (!why.empty())` guard around `GTEST_SKIP() << why;` keeps its braces. GTEST_SKIP is a macro that expands to more than a plain statement, and a dangling-else trap is not worth risking there. I'm also leaving alone anything with two or more statements. The `for (size_t n; ...)` loop with its declaration in the init clause still works as a braceless loop. The `EXPECT_EQ` inside the bay loop is a gtest macro too, but it is designed to be used as a single statement, so a braceless `for` body is fine. `timeless` still erases only when "Controller uptime:" is found.

Nothing else should move. The exit-code computation, the SetUp skip reasons, and the TearDown order (loops cleared, then unmount, then `rmdir`, then platform reset) all stay as they are. The existing tests are the check. They should compile and pass or skip exactly as before, on machines both with and without root, `/dev/loop-control` or `/dev/fuse`.